Pro Tools can show which controls are highlighted or touched on the plug-in's view, but the RTAS process has no path to pass that control-highlight state to the plug-in view. We want the process to keep a per-control highlight state and relay it to the view. The view object is owned by the host and can outlive the process. It must never call back into a destroyed process or core.

Today HVWPTProcess declares its controls in InitializeEffect, with master bypass handled through SetMasterBypassControl. It keeps no record of the highlight state the host sends per control, and it holds no link to a view object that could show that state. I am adding a pointer to a new view bridge (HVWPTPluginViewBridge), set to nullptr in the constructor. I am also adding a highlight table sized in InitializeEffect, once DeclareControls has fixed mParameterCount. It gets mParameterCount + 2 entries, each starting at {0, 0}. The extra slots probably cover master bypass and one more host-side control, and I should confirm that against the control IDs so the indexing matches.

The host owns the bridge, so the process must not delete it. If the process is torn down first, the bridge would be left holding a dangling back-pointer. To prevent that, the destructor calls DetachProcess on the bridge and clears mViewBridge before suspending and closing the core. The bridge will likely outlive the process, so detaching first keeps it from reaching the core or the process after they are gone. That detach currently runs only inside the mCoreOpened branch, so I need to check whether a bridge can be attached while the core is not open. The bridge class needs DetachProcess, and a test should destroy the process while the bridge is still alive, then check that later bridge calls do nothing.